Saving limits, attributes, the spatial index or the config file writes through a temporary file with a fixed name beside the target, such as "limit7.bin.tmp" or "kovra_config.ini.tmp". A user's own file of that name can be overwritten or deleted, and two writers saving at once share one temporary file and can publish a mix. Each save should use a temporary file that belongs to it alone and leave no temporary file in the folder, whether it succeeds, fails or is refused. The tests should check for any leftover temporary file, not one fixed name.

The column tests check today that a save cleans up by asking whether one exact name exists: "limit7.bin.tmp" after SaveLimit, "limit3.bin.tmp" and "limit12.bin.tmp" after a refused save of an empty slot, "attribute.bin.tmp" after AttributeSave, and the data file's name plus ".tmp" after a save that fails under a file size limit. That matches the code as it is, where each writer builds its temporary name by adding ".tmp" to the target. Once every writer gets a name of its own, those checks always pass, even when a stray temporary file is left behind. They would test nothing.

So each of these spots should instead ask whether the folder holds any temporary file at all. I mean to use a helper, TemporaryFiles(Dir()), that returns an empty string when there are none and probably lists them otherwise, so a failure message names the leftovers. I prefer this to working out the writer's random name in the test, which would tie the tests to how names are made. In the failed-save loop the check looks at the whole folder after each case, so a leftover from any save is caught, and I keep the "<< c.file" note so a failure still says which save left it. The other checks stay as they are: the old bytes are kept, the slot number does not move, the stored size, and the "Invalid limitID" message raised before any file is touched.

The same swap is needed wherever other tests name a fixed ".tmp" file: the attribute import, the quad-tree builds that fail, overflow or are cancelled, and the config writer. The config tests should also show that a user's "kovra_config.ini.tmp" is left alone and that two writers at once each publish a whole file.